The units service loads its catalogue from units/units.json at startup through the DataFiles lookup, so it depends on that file being present and findable at run time. The coordinate service has the same dependency on coordinates/systems.json. We want the services to start from data that ships inside the binary. A malformed file should still report its name in the startup error.

Right now UnitsService::start hands DataFiles::json("units/units.json") straight to the UnitCatalogue constructor. That means the service can only start if the data file is present and resolvable wherever the binary runs. I want the JSON bytes compiled in. I'll declare two externs, unitsJson and unitsJsonSize, and let the build system define them. Then I parse with nlohmann::json::parse over the pointer range. CoordinateService::loadGrids gets the same treatment with systemsJson.

I catch nlohmann::json::exception and rethrow it as a std::runtime_error prefixed with "units/units.json: ". That keeps the file's name in startup failures, which DataFiles probably added before. The build still has to emit the definitions for these arrays. Otherwise linking fails.

Once both services drop their DataFiles includes, I need to check whether anything else still uses DataFiles. A test should start UnitsService and confirm every acronym activates. It should also check that a parse failure produces a message carrying the file prefix.